When the frei0r filter runs with no scene given (the first parameter left empty), it never tries to load anything. So the user never sees the "no scene" message, and the failed state that makes frames pass through is never set. A missing scene should be handled like any other load failure: the first frame triggers an attempt, one clear message is printed, and frames go through unchanged.

Right now `Frei0rInstance::ready()` only tries a load when `scenePath_ != loadedPath_`. Both strings start empty. If the host never sets a scene, they stay equal, so `load()` is never called. Its check that throws "no scene: the first parameter names a scene file (.json)" never runs, and `failed_` keeps its default false. The condition mixes up two things: "the scene changed" and "we have not tried yet". I could seed `loadedPath_` with a sentinel value that no path can match, but that is fragile. A separate `attempted_` flag in the class is clearer. `ready()` then makes its attempt when the flag is unset or the path changed, and sets the flag at once. After that, an empty scene is retried only if the path changes, so the failure message comes once, not on every frame.

The `HeadlessGl` constructor is called with a third argument, `false`. I still need to check what that parameter controls and whether other callers need the same value. The rest is formatting: line rewrapping here and in nearby files, apart from a test file that renames `Run` to `Outcome` and adds `#include <cstring>`. A test should run the filter with no scene and assert exactly one stderr line, starting with the plug-in's prefix, and frames identical to the input.